The korvane engines in the ANN benchmark need a place on disk where they can write a temporary file, and they clean it up afterwards. Today the factory only gets dimensions and scalar type, so they have nowhere to put it. Timings are also noisy on a shared machine. The benchmark should give each korvane engine a writable scratch location, and each search configuration should be measured more than once, keeping the fastest run.

Today make_korvane_engine takes dims and a scalar string. Its header comment says it returns null when the build has no dense index, and make_engine checks for null and throws "this build has no engine". I am changing the declaration to also take a scratch_path. The comment will say the engine may write that file and removes it. The null-return note goes away, and make_engine returns the result directly. So the korvane implementation probably has to throw or otherwise fail on its own when there is no dense index, and I need to check that it no longer returns null. Otherwise engine->name() dereferences null.

The caller builds the path as the data directory, then "/", then the engine name with ".scratch". That location is probably writable and won't collide between variants. I'm choosing an explicit path over a hidden temp file so the engine's I/O lands next to the data it reads. A test should confirm the scratch file is gone after the run. Separately, a --passes option defaults to 2 and is clamped to at least 1, and the timing keeps the minimum over the passes.